A TListBox with MultiSelect on lets the user pick several rows in the window, but the program cannot find out which ones. Only ItemIndex is available, and it is just the focused item. The program also cannot preselect a set of items. I want the classic per-item Selected(Index) read and write and a SelCount, with the classic library's behaviour. Without MultiSelect, Selected mirrors ItemIndex and SelCount is -1. An index out of range raises "List index out of bounds". A change to Items starts the selection afresh. The window and the object must agree both ways.

Right now TListBox holds only FItemIndex and FMultiSelect. The Qt peer reports currentRowChanged through ItemChosenByUser, and ApplyListBox switches between ExtendedSelection and SingleSelection and then calls setCurrentRow. No extended selection is stored anywhere. Also, setCurrentRow with its default selection behaviour would probably wipe any multi-selection the window has every time Apply runs. I will keep a std::vector<bool> FSelected that holds one flag per item, but only while MultiSelect is on. In single mode the answer comes from FItemIndex, so two records can never disagree. Reading the state back from the widget on demand is the alternative, but the control must answer before any window exists, and that needs its own store.

The vector gets rebuilt, cleared and sized to Count, in four places: the Items OnChange handler, SetMultiSelect, Loaded, and SelectionChangedByUser. Setting a single-mode item routes through SetItemIndex. Clearing the ItemIndex item sets it to -1. A multi-mode set applies only when the value actually changes. SelCount counts the true flags and returns -1 without MultiSelect. A CheckIndex helper throws for anything outside 0..Count-1. SelectionChangedByUser replaces the set with the rows the window reports and ignores rows out of range. On the Qt side I connect itemSelectionChanged, gather selectedRows, and send the rows inside GuardedCall. ApplyListBox must then set the current row with NoUpdate in multi mode and copy each Selected flag onto its item. In single mode it uses ClearAndSelect.

The test should check four things. First, single-mode SetSelected moves ItemIndex and SelCount stays -1. Second, multi-mode flags and their count are right, and out-of-range access throws on both read and write. Third, the widget shows the preset set after Show. Fourth, a plain click and then a Ctrl-click come back as the set, and adding an item resets SelCount to 0.